The main window class mixes Portuguese and English in its own internal names. Some of its members and helpers are Portuguese (settings files, layout geometry, sizes, run state, grid column helpers), while the shared library code and newer members are English. This makes the window code harder to read and search alongside the rest of the project. The internal members, helper methods and public accessors of the window should get consistent English names. Behaviour must not change: same layout, same compact and full sizes, same dialogs, and the same Portuguese text on screen.

Right now the window's constructor stores the located settings files in m_arquivos and takes its path from m_arquivos.arquivo. It records every child widget's form geometry in m_geometria, keeps the full and compact minimum sizes in m_tamanhoCompleto and m_tamanhoCompacto, and reads the compact size from a dynamic form property named "tamanhoCompacto". The rest of the class follows the same pattern: ajustaLayout, mostraArquivoConf, configuraGrades, configuraHistorico, recebendo, m_sessao, m_teste, m_semConfiguracao and m_problemaConfiguracao. These names sit next to English library calls such as ctavrin::SettingsFiles::find and openConnection, so every function reads half in one language and half in the other.

I am renaming the window's own code identifiers to English while leaving user-visible text alone. The status strings, "Cedente não informado", the "Configuração não encontrada" message and the tab captions stay exactly as they are. Widget object names such as edtCpf, DBGrid1 and lblArquivoConf also stay, because they come from the form file. Fields of other types stay too, such as SettingsFiles::arquivo and Settings::problema, since those belong to other classes. The handler-style entry points LerConf, ConectaBanco, AbreTabelas, FormCreate and btn1Click keep their names in this pass. So do a few accessors like testando and progresso, and m_ultimosCedentes and its accessor. Touching all of them at once would grow the change for little gain. I would rather keep this pass reviewable as a pure rename.

The one rename that is more than cosmetic is the compact size. property("compactSize") only works if the form file's dynamic property is renamed from "tamanhoCompacto" as well. If it isn't, toSize() returns an invalid QSize, and minimumLayoutSize() hands that to setMinimumSize in compact mode. That silently breaks the compact window and adjustLayout's dw/dh math. The form file has to change together with this code, and the comment naming the property has to follow it. Comments that cite ajustaLayout should name adjustLayout instead.

Everything else has to move in step. The header declarations need renaming: minimumLayoutSize, loadHistory, setUpGrids, setUpHistory, showSettingsFile, adjustLayout, fitColumns, keepColumnsInView, isReceiving, currentSettings, lastTest, lastReception, lastDialogShown and longestStall. The same goes for the members they use: m_session, m_test, m_progress, m_formPlaces, m_fittedSize, m_fitting, m_operationWidths and m_titleWidths. The layout source file's helpers larguras and textoLarguras become columnWidths and widthsText, and colunas becomes gridColumns. The settings source file's anonymous helper becomes showPasswordPlace. Any tests or other callers of the public accessors need updating too, since names like recebendo() and ultimaRecepcao() will no longer compile. I still need to grep the whole project for the old names.

I also need to watch for collisions. m_cedentes becomes m_recentModel rather than something like m_recentTaxNumbers, so that it does not read as the same thing as m_ultimosCedentes. m_settingsFiles must not be confused with m_settingsPath. The destructor must still delete m_test before the grids let go of their models. closeEvent must still check m_session before saveWindow, so that closing during a run goes through stopAndClose.

A test should pin down that behaviour is unchanged. In compact mode, the minimum size after show should equal the form's compact size and be valid. In full mode, it should equal the form's own size. A window whose remembered size is too large for the screen should come out fitted. isReceiving() should be false with no run. With a foreign or unreadable settings file, FormCreate should report the problem and open no database.